The main window has a toolbar, a status bar and the report and chart panels, but no menu bar. Many commands in its action list do nothing: help contents, index and search, the about box, the long and short trend setup, the trend prints and the voyage summary. F1 opens no help even when the help file is found, and right-clicking a trend chart shows no menu. Deleting a vessel in the configuration dialog does not update the main window. The window should offer File, Tools and Help menus and chart pop-up menus, working help, and a vessel configuration that updates it.

Right now the constructor creates `ActionList1` and connects seven of its actions by hand: select vessel, configure vessel, printer dialog, import data, import log, options, and exit, which goes straight to `QWidget::close`. The content, index, search, about, trend setup, trend print and voyage summary actions exist, and `addActions` registers them, but they have no handlers. `InstallHelpSystem` is an empty body. So `FormCreate` checks that `ORV_Office.CHM` exists and then does nothing with it. The help contexts are plain `helpContext` properties holding 201 and 306, and nothing reads them here.

I want one place that maps every action to its `Frm_Main` slot, so I'll replace the scattered `connect` calls with a table in `connectActions`. Exit gets its own `Action_ExitExecute` that calls `close()`, so it still goes through `closeEvent`. The menus, toolbar and pop-ups should only display actions and never carry logic of their own. The menu bar is built from a small entry list per menu, where a null action means a separator. Some menu captions differ from the action's caption: `Action_SelectVessel` reads "Select" on the toolbar but "&Select Vessel ..." in File. For those I need a menu item that follows the action's enabled state and triggers it, but shows its own text. That helper comes from the shared commands header. The menus get stable object names (`MainMenu1`, `Mnu_File`, `Mnu_Tools`, `Mnu_Help`) so tests can find them.

Each chart gets a pop-up menu with its setup action, a separator, its print action and a Help item. Both Help items call `PopMnu_LTHelpClick`, which opens the trend setup context. I'll keep `InstallChartPopup` static and public, because the trend unit will later put a real chart in place of the placeholder `Chart_LT` or `Chart_LH` and has to reinstall the menu on it. The pop-ups have to be built after the client area, since they attach to those charts.

For help, the raw properties become `HelpRouting::setHelpContext` with named contexts. `InstallHelpSystem` hands the file to `HelpRouting::install`, so F1 starts working only once the file is found. The contents, index and search commands go through `showHelpCommand`, which deliberately does not check the file first: a missing file is reported when the help window opens it. The help path and the not-found message move to shared definitions, so the message text stays in one place. The long and short trend setup commands first check whether the vessel has any records in `Tab_LongTrendData` or `Tab_LoggingHistory`. If it has none, they show an information message and return; otherwise they call an opener that stays empty until the trend unit arrives. The print commands and the voyage summary are empty for the same reason.

`Frm_Main` becomes a `ConfigVesselWindow`, and `Frm_ConfigVessel` now receives the window itself. I have to update both places that construct the dialog. `SelectVessel` forwards to the select command. `ClearVesselView` disables the import action, refreshes the vessel view and sets status panel 1 to the not-available text. The import, import-log and options dialogs move to a separate file, so their includes and bodies leave this one. The about box and the program icon come from their own units, and the toolbar gets 16-pixel icons and a top and bottom border.

Tests should pin down the exact menu entries and separators, and that each entry follows its action's enabled state. They should check that F1 on a widget opens the topic for its context once the help file is installed, and that the Help items in both pop-ups go to the trend setup topic. The trend setup messages should appear when there is no data. Deleting the current vessel through the configuration dialog should leave the main window cleared, with the import action disabled.